The comparison chart doesn't keep its settings between sessions. Its period (whether a begin or end date is set, plus the year, month and day of each) and whether its grid is shown are not stored with the other view settings. So every launch resets them. The chart should read and write these values through the same settings table as the rest of the application, with sensible defaults when nothing is stored yet.

Today the settings table lists window dimensions, list-view height and layout, columns, home page, the download user agent and the server preset version. That is 11 entries in a fixed-size std::array. Nothing covers the graph view, so the chart has nowhere to persist its range or grid flag.

I'll add nine keys to the SettingsKey enum between DownloadUserAgent and ServerPresetVersion: begin flag, begin year, month and day; the same four for the end; and the grid flag. Each gets a matching entry in the table, which grows to 20 in both the return type and the static array. All nine are stored as Int under a "GraphView/" group. The flags are 0/1 ints rather than booleans, which keeps them consistent with other numeric flags like ListSortReverse.

The stored names "Beginb", "Endb" and "bGrid" are unusual. I'm keeping them as they are, because existing stored values are probably read under exactly those names. Defaults are no begin or end date set, a begin date of 1999-01-01, an end date of 2005-01-01, and the grid on. The month and day defaults of 1 keep a freshly built date valid.

The array size has to match the entry count exactly: too small fails to compile, and too large lets aggregate initialisation silently fill blank entries. So the enum and the table must stay in the same order, assuming lookup depends on that. The chart view itself still needs a look to wire these keys in.

A test should check that each new key resolves to its name and default, and that a written value survives a round trip.